When the burn list runs over 74 minutes, the burn window asks whether to go on before burning. Pressing Enter on that question currently seems to accept it, so the burn goes ahead, which is the costly answer for an oversized disc. The same applies to the yes/no question about free space in the work folder. Enter on these questions should mean No. When the user answers No, the burn should stop before anything is prepared: no speed dialog appears, nothing is written to the work folder, and the application is not left busy.

Today the burn command's yes/no questions go through `AskMessage` with an icon and a button set, and nothing more. The Qt host, `QtPromptHost::MessageBox`, builds a `QMessageBox` from the standard buttons and calls `exec()` without picking a default button. Qt then chooses the default itself, and for Yes|No that is probably Yes. So Enter on the capacity question (message 223) or the free-space question (224) most likely starts the burn. These two questions guard an irreversible and expensive step, so the safe answer should be the one Enter gives.

I could reorder the buttons, or make the Qt host always default to No for Yes/No boxes. Reordering would disturb every other box that uses those button sets. A host-wide rule would override questions where Yes really is the sensible default. Instead, each request says which button Enter presses. `MessageBoxRequest` gets an optional `defaultButton`, and `AskMessage` gets a matching optional parameter that defaults to nothing, so existing callers are unaffected. When the field is set, the Qt host maps the answer to a `QMessageBox::StandardButton` and calls `setDefaultButton`. When it is unset, Qt's own choice stays. If the requested button is not in the box, the call leaves Qt's choice in place rather than failing. Scripted and silent hosts keep answering an unscripted box with its first button, so no existing test changes meaning. The burn command then passes No for 223 and 224.

The command-level tests should check that both boxes carry `PromptAnswer::No` as their default, and for 224 also that the buttons are `PromptButtons::YesNo`. That checks the request but not what Qt actually does with it. So I also want a window-level test that uses the real `QtPromptHost`. It adds one 19-minute WAV file four times, which puts the list past 74 minutes, and installs the host with `SetPromptHost`. A polling timer finds the active modal widget and marks it answered so it is handled only once. If the modal is a `QMessageBox`, the test records the box's text, the No button's text, and the text of whichever push button `isDefault()`, then sends Return. Any other dialog is rejected, and the test notes whether it was a `TOKBottomDlg`, the speed dialog. The previous prompt host is restored afterwards.

The assertions pin down several things. Exactly one box appears. Its text mentions "exceeds 74 minutes" and shows the total as "01:16:02 minutes". The default button is the No button, and No must actually exist. The speed dialog never appears. The work folder is still empty, and `AppBusy()` is false afterwards. Together these show that Enter lands on No and that the cancel path leaves nothing behind.

One edge to watch is the Return key being sent from inside the timer callback while the box's modal loop is running. I post it with a zero-delay single shot on the box so it is delivered inside `exec()`. The answered property guards against the poll handling the same box twice.